The hashing code is only reachable through the flat C-style entry points, which take a raw pointer and length and hand back a kernel-allocated buffer. C++ callers have to manage that allocation themselves. There is no span-in, owned-result form that gives exactly the digest's bytes. What is wanted is a C++ hashing entry point matching the ones the symmetric and SM4 code are getting. It should give the published digest for every supported selector, and on a refusal it should leave the caller's output untouched.

Today CalculateDataHash and CalculateFileHash check their pointers, resolve the selector through ResolveDigest, and write the digest into a buffer the kernel allocates, returning its length separately. A C++ caller wants a span in and an owned smx::SecretBuffer out whose size is exactly the digest's. The symmetric and SM4-CBC code are getting a layer of this shape, so hashing should match. I'll split CalculateDataHash so that everything from the selector onward lives in a helper that writes into a SecretBuffer. The flat function keeps its pointer checks and calls that helper. A public smkernel::HashData in a new internal header will check its own output pointer and call the same helper, so the two cannot drift apart. The digest size comes from EVP_MD_get_size, and a non-positive size has to be refused.

The key edge case is refusal. An unknown selector (5, say) must return QUZO_E_BAD_ALGID, and a null output must return QUZO_E_INVALIDARG. In both cases the buffer the caller passed in must keep its old contents. The helper should therefore build the result locally and move it into *out only on success.

For tests, I'll run every row of the selector vector file (NID, Size, Msg, MD) through HashData. Each must return QUZO_OK, give a size exactly equal to Size, and match MD byte for byte. A second test preloads a buffer with two bytes, triggers both refusals, and checks that the buffer still equals those bytes. The existing flat-function tests stay as they are and should still pass.